The honor tracker gathers a party and applies honor, but nothing it builds lasts. Once the program closes, the party is gone. Its honor never reaches the members' character files, and there is no way to award experience to the party as a whole. A game master wants to keep a party in a file in the workspace and reopen it in a later session. They also want to write each member's honor into that member's saved character, share experience points among the members, and get a prompt before an unsaved party is lost when the last tracker window closes.

Today the tracker frame holds a `HonorTracker` and a set of controls (filter and award combo boxes, party and picker lists, add, remove and adjust buttons). Each change goes through `Changed`, which refreshes every tracker window's party list because they share one party table. `AddSavedCharacter` passes only the character summary to the tracker. The summary struct does not even carry the file name. That field sits on `VexlFileClass`, next to `read_error`. So the party records nothing that would let a member's honor be written back to its file. The frame has no menu bar and no close handler, so closing it loses the party without a prompt.

My plan is to move `file_name` up into `SavedCharacterSummary` and pass `character.file_name` into `tracker_.AddSavedCharacter`. Every member added from the saved list then keeps a link to its file. The party logic goes in core headers: party session state (new, open, save, save-as, whether it has changed) and party commands (write honor, award experience). The frame stays a thin wxWidgets shell. The test reset then calls `StartNewParty()` in place of `ClearParty()`, so the party file name gets forgotten along with the table. I considered adding buttons next to the existing ones. A "&Party" menu fits better, because New, Open, Save and Save As are file operations, and that is how users expect to find them.

The menu ids are 10180 to 10185 and contiguous, so one `EVT_MENU_RANGE` handler, `OnPartyCommand`, can dispatch on the id. The last two commands are different in kind. Writing honor and awarding experience both touch character files. If the character currently open in the main program is one of the members, it probably gets put aside while its file is rewritten. When either command reports success, I call `SendOpenedCharacterToTree()` so the main view shows the character again. Whatever the command, the lists are refreshed afterwards. An unknown id returns early.

`Changed` also needs to call `NotePartyChanged()` before refreshing. Without it the session cannot tell that the party differs from its file, and the close prompt would never appear. The id range ends at `ID_PartyAwardExperience`, so that must stay the last id in the enum block.

Closing is the subtle part. Several tracker windows can be open and they share the party, so only the last one should ask. In `OnClose` I count the top-level `HonorTrackingFrame` windows that are not already being deleted. If the count is one, the event can be vetoed, and `MayLeaveParty()` says no (unsaved changes, and the user cancels), then I veto. Otherwise I skip, so default destruction goes ahead. Checking `CanVeto` matters because a forced close at shutdown cannot be stopped. Checking `IsBeingDeleted` keeps windows that are already on their way out from being counted.

Tests should pin down several things. Adding a saved character keeps its file name in the party. After a reset, the party is empty and has no file. A change marks the session dirty, and saving clears that. Writing honor updates each member file's honor. Awarding experience splits the points among the members and writes their files. Members added by hand without a file are probably skipped by both file-writing commands, but that still needs a look in the party commands code. The close-veto logic is GUI code and is hard to unit-test, so I would check `MayLeaveParty` on its own.